When the gamma function overflows, the user correctly sees the "Gamma function overflow" message box. The numerical failure it then raises, however, reports "division by zero", and a ranking shows that text as the reason a distribution was rejected. The reason should say what actually failed. Separately, the program's pi exists under two names, `kPi` and `Pi`, which hold the same value. This invites confusion about whether they could ever differ. I want one name for pi across the numerics, densities and tests, and comments that state plainly why the rounded constants must not change.

In `GammaFunction`, an argument beyond the supported range shows the overflow text through `ShowError` and then calls `Fail("division by zero")`. That string is wrong: no division happens at that point. Because a ranking presents the failure's text as the reason a fit was dropped, the user sees a message box about gamma overflow next to a reason that names a different error. I will make the failure say "gamma function overflow" so both places agree. The message box text and the condition that triggers it stay as they are.

The pi cleanup comes from the header, which defines `kPi` as the value and `Pi` as an alias of it. I am keeping `Pi` and making it the single definition with the same 15-digit value, then dropping `kPi`. Every use has to move: `LanczosGamma` for the square root and the reflection, `ArcTangent2` for the quadrant offsets and the half-pi cases, the normal and lognormal densities, and the tests that build expected values from it. Since the value itself does not change, no computed number should move. Keeping the alias would have been the smaller edit, but it leaves two spellings that readers would wonder about. Any other file that still says `kPi` will fail to compile, which makes it easy to find.

I am also rewording comments. The Lanczos comment should explain that changing a digit shifts displayed gamma values and any fits that start from them. The `GammaPDF` comment should explain that all three conditions are evaluated first, so a logarithm that fails in a later condition fails the density even when an earlier condition is already false. A test should call `GammaFunction(142.0, nullptr)`, catch `NumericalFailure`, and check that `what()` is exactly "gamma function overflow". It should also confirm that 141.0 still returns a finite value.